The history tests each build their own time source for THistoryStore. Some pass a hand-made pair of lambdas, and one store is built with no clock at all and quietly reads the real time. The store is moving to a single shared clock interface that callers always supply. These CSV and report tests need to be brought in line, so the real clock is never used by accident and fake time moves the same way in every test.

Right now these tests use TestClock. It keeps a millisecond counter and a wall time, and its Make() returns a THistoryStore::Clock of lambdas. TestClock lives in the shared history test support header, and that header is switching to the shared VirtualClock, so TestClock is going away. In the CSV test, the "broken" store on /proc/history.sqlite is built with only a path, which probably means a default system clock. Once THistoryStore takes the clock as a required argument, that call no longer compiles. It should take the rig's clock, rig.clock, which keeps it off real time. The report test that checks a broken history never stops a reading makes its own TestClock and bumps clock.ms by 276 each record.

I'll swap in VirtualClock, pass it straight to the constructor, and advance its now member by 276 per step. That keeps the step that drives the one-second batch commit. Nothing about what the tests check changes. The export must still fail with -1 and name the failing path, and the reading must survive 100 records and End without throwing. The other files that build THistoryStore, such as the bench and crash helpers, need the same switch. This file only needs its two spots updated.